The polygon soup's save and load callbacks are declared privately with size_t byte counts. The public header's callback types size pieces in uint32_t bytes. Soups should serialize through the public callback types, so that user callbacks written against the public API plug in directly. Existing tests and benchmarks should then compile against them.

Right now dgReadPiece and dgWritePiece pass a size_t byteCount straight to the callbacks. They return early for a zero count, and a read fails unless the callback delivers exactly byteCount bytes. The soup header has its own size_t versions of dgSerializeCallback and dgDeserializeCallback. Once those go in favour of the public header's uint32_t ones, the helpers have to narrow. I keep size_t in the helpers' own signatures, so callers computing byte counts from element counts don't change. I narrow only at the call, with an explicit uint32_t conversion. A DG_ASSERT documents and checks that no piece reaches 4 GiB, which holds because the counts are bounded by dgBspMaxVertices and dgBspMaxIndexEntries. The read comparison against byteCount still works, since the returned uint32_t widens.

The test and benchmark lambdas need uint32_t parameters and return types. Their std::min calls need a size_t cast so both arguments have the same type. A round-trip test should pin down that a saved soup reloads identically. It should also confirm that a truncated stream still fails to load.